When names are blended into a photo, each band walks every name piece one destination row at a time, with a separate row-blend call for each line. This per-row overhead is noticeable when there are many names or tall glyphs. When the target's rows are evenly spaced, a piece's lines in a band should be blended in one call. Output must stay identical, and targets with irregular row spacing must still work.

Today BlendNames splits the work across bands, where bands is 1 when there are fewer than 64 names and workers_.Bands() otherwise. For each piece, a band starts at the first row in [max(top,0), end) that falls in its residue class and calls BlendCoverageRow once per row, stepping by bands. Each call does its own setup, so a piece many rows tall pays that cost over and over. Most targets store rows at a fixed pitch in memory. In that case I can give a multi-line routine the first row's pointer, a step of stride * bands, the starting coverage line row - top, and a line count of ceil((end - row) / bands). It then does the whole band slice in one pass.

I work out the stride once, up front, by checking every consecutive Rows difference. If any gap differs, or Height ≤ 1, stride becomes 0 and the existing per-row loop stays as the fallback. I add a row >= end guard before the batched call so the count never goes zero or negative. BlendCoverageLines needs to exist elsewhere and must take the step and band arguments. Tests should compare batched and per-row output, using both contiguous and irregular row tables, with names clipped at the top and bottom and band counts above 1.